Every search makes the keyword recorder read the entire keyword log into a newly allocated buffer. For a large month's log, repeated again and again, that is a fresh allocation of the whole file on every search. The recorder should reuse memory from one read to the next, while still seeing exactly the current log contents.

Right now KeywordLog::readAll returns a QByteArray built by readWholeFile. KeywordRecorder::record calls it after every append and passes the result to catchUp, so each search allocates a buffer the size of the whole log. I plan to change readAll so it fills a caller's QByteArray and keeps that buffer's capacity. The recorder then holds one buffer as a member, logBytes_. I prefer this to a cache inside KeywordLog because readAll is const and the log object stays plain. The underlying reader sizes the buffer to the larger of the file size plus 4096 and the current capacity. It keeps reading, doubling the buffer when full, until read returns 0, and then shrinks the size to what it actually read.

The risky case is reuse. If the buffer still holds a longer earlier read, its bytes must not survive past the new end. The log test should therefore start from a non-empty buffer and check that the contents are exactly the file's bytes after each append. The missing-path error test and the benchmark caller need the new signature too.